When the camera stays still, every pass still repaints the whole map view onto the screen before drawing sprites. That costs a full-screen copy each frame for no visible difference. Standing-still frames should repaint only what changed, with every frame's pixels staying exactly the same as the plain path produces.

Today Level1::paintMapView clears the screen and copies the camera's slice of the map on every pass. On the fast path it uses row copies, but it still copies the whole view. If the camera has not moved, the screen after the last pass differs from a fresh map view only where pictures were painted on top of it. So I can put back the map under those spots alone. To know where they are, ImageLoader has to keep a record. paintImage is the single choke point, so it works out each blit's clipped area with blitArea and notes it when the destination is the recorded surface. The record holds at most MAX_RECORDED_AREAS entries and marks itself overflowed past that, which forces a full repaint.

Anything painted behind paintImage's back breaks the assumption. So the header has to spell out that forgetPaintedAreas is required after such painting. The test helper fillScreen has to call it, and the plain path calls it too. The level also tracks mapViewPainted and lastView. The blank-camera case still starts a record after filling black. The fast-versus-plain equivalence test should add many passes that stand still (pass 700 onward), and it should assert that enough still passes happen while every frame still matches.